Trend conversion writes out values from stored files that the process only trusts because the index or the import says they are sound. A copy damaged on disk while keeping its identity gets converted silently. Conversion should fail on such a file, the same way it fails when reading that file fails.

Today TrendConversion::Run checks only for missing data and cancellation before it loops over the sheets. The first paint reads on the index's word, so a file damaged underneath it can have its values handed straight into the converted output. The channel can now check its batch's files whole through CheckStoredFilesWhole, which also notes a failed read. Conversion is one of the places that hands values on, so it should ask every channel of every group before any sheet is written. Checking per sheet would be the other obvious option, but then part of the output could already be written when the damage turns up.

The loop has to stop once result is no longer kConvertOk. It also has to respect IsCancelled(), because a whole-file check can be slow. If the user cancels during the checks, result stays kConvertOk and the sheet loop then sees the cancellation and reports kConvertCancelled. Slots are GetChannel lookups up to GROUP_CHANNEL_LIMIT, and empty slots are skipped. A test should damage a vouched copy and expect kConvertFailed with no sheets written.